Backups cannot handle files of 4 GiB or more. Adding such a file fails with a "needs ZIP64" error, and sizes and progress counts are held in 32 bits, so large files are clipped or wrap around. Large files should back up in full, and progress should report them correctly.

In CBackupRun::ReportRemaining, the amount already processed is read from m_parts.progress.m_processed as a uint32_t. The remaining part of item.m_dwSize is then cast to int and passed to Callback(int). Today m_dwSize is 32 bits and is clipped to 4 GiB - 1 by CatalogueSize. Even below that limit, a remainder above INT_MAX turns negative when cast to int. Once m_dwSize and m_processed become 64 bits, the subtraction has to be done in uint64_t. A single int call cannot carry the remainder.

Instead of changing the pure virtual Callback(int) everywhere, I give the progress object a 64-bit Advance. It feeds Callback in pieces of at most 1 GiB and stops as soon as a piece is refused. The verify and update paths need the same call. A remainder of zero still results in one Callback(0), which is the same call the current code makes when done reaches the size. A test should advance past 2^32 bytes and check that m_qwJobDone grows by the exact amount. It should also check that refusing a piece returns false.